When a lamedb import skips a multistream or T2-MI transponder, the report counts it only as "multistream and T2-MI skipped", not as DVB-S2. The DVB-S2 figure undercounts what was really skipped. Multistream skips should count as DVB-S2 and also appear as a subset of that total.

Today ReadSatellite gives a transponder `skipCount` SkippedMultistream when it carries a MIS/PLS stream id or T2-MI, and SkippedSecondGeneration otherwise. Every note for that transponder, or for the services on it, then lands in one bucket or the other. So the DVB-S2 count leaves out exactly the transponders that are both DVB-S2 and multistream. I want the DVB-S2 count to be the full total, with multistream reported as "of these". I will always set SkippedSecondGeneration and keep a separate `multistream` flag on the transponder. A new helper, `NoteSkip`, writes the note as before and, when the flag is set, also bumps SkippedMultistream without adding a note. That avoids a duplicate line for the same skip.

Both places that note a skip need to use the helper. One is ReadService, for services on a skipped transponder. The other is NoteSkippedTransponders, for skipped transponders with no services. The label and the enum comment need rewording to say this is a subset. In the test fixture the DVB-S2 count rises from 1 to 2, and the multistream count stays at 1.